Right now the game scene is only made when the loading scene's half second is up. It pays for its first draw at that moment. We want it made and drawn once behind the loading scene, as soon as the preparation allows, and then shown when the half second ends. There is one catch. If the program ends during the loading, a scene made ahead never comes on screen. It still has to stop its machine, save the game data and tear down its UI when it is released.

Today SIMULATION_SCENE stops its machine only in onExit. That is where it logs the pace and where the game data gets saved. A scene made ahead during the loading may never be entered. If the program quits first, it is only cleaned up and released, so onExit never runs and the game data would never be saved. So I move the stop into a stop_machine routine. onExit calls it, and so does the destructor. Its guard on m_machine_running keeps a second call from doing anything. I prefer the destructor to hooking cleanup, because cleanup also runs on the normal path, and the last release is the one point every scene reaches. The destructor already resets input and force feedback.

The test should pin down that path. First I exit and release the fixture's scene, reset the machine, and create a fresh scene without ever calling onEnter. I take the autorelease pool's reference over so the test owns it. I record the save count and the UI destroyed count, then call cleanup so the scheduler lets go, and assert that the retain count is 1. Then I release it. Saves must have gone up, and ui.destroyed must rise by exactly one. The test needs the autorelease pool header.